The run command gives no durable per-partition record. I can see a failure report on standard error, or progress while it runs, but afterwards I cannot tell which partition took how long, how many bytes it was sent and produced, or how each worker ended. I want a `--joblog FILE` option for run that writes one line per partition in GNU parallel's joblog columns and order, so existing tools that read that format still work. Each line should also carry the partition's byte range, because that is what identifies the work here.

Today run maps the input, plans partitions, and starts a worker per partition with `start_worker`. When a worker exits, `worker_ended` closes the worker's input if it is still open. On a non-zero or abnormal status it increments `failed` and calls `report_failure`. Nothing is written out per job. The only timing helper, `now_seconds`, sits down near `bytes_done` for the progress display. The `Worker` struct holds its index, the positions and ends of its two segments, and `body_start`, but it keeps no record of when the worker began.

The format is the main decision. I follow GNU parallel's joblog header: Seq, Host, Starttime, JobRuntime, Send, Receive, Exitval, Signal, Command. That lets readers which find columns by header name keep working. I add Start and End, the partition's byte range, because a partition index alone means little without the plan. I place them before Command, since Command is the one column that can contain spaces and should stay last, where a reader can take the rest of the line. Seq is the worker index. Host is ":" as GNU parallel writes it for local jobs. Starttime is wall-clock seconds with milliseconds. JobRuntime comes from the monotonic clock so that clock changes can't skew it. That means each `Worker` needs both a `struct timespec` and a monotonic double. Both are recorded in `start_worker` after the `memset`, which would otherwise wipe them. `now_seconds` has to move above its first use.

For Send, I count what was fed to the worker: `pos[0]` plus the progress into the body, `pos[1] - body_start`. Segment 0 is probably the header. With `--no-stdin` the worker reads its range itself, so Send is 0. For Receive, I use `fstat` on the worker's `out_fd`. It is probably a file holding the output, and if `fstat` fails I fall back to 0. That assumption needs a check against how `out_fd` is created. If it can be a pipe, the size would be meaningless. Exitval is `WEXITSTATUS` only when the worker exited, and Signal is `WTERMSIG` only when it was signalled. Each is 0 otherwise.

Logging happens at the top of `worker_ended`, before the failure branch, so every partition gets exactly one line whether it failed or not. The numeric prefix goes through `snprintf` into a fixed buffer. It holds only numbers and a ":" so it cannot grow large. The command words are then written with `write_all`, joined by spaces and ended with a newline. A write error is a run failure, not something to ignore. I complain with the file name, close the descriptor, set it to -1 so later jobs skip logging, and call `fail_run`.

Other pieces have to change too. The option needs an id in the option enum and a table entry that takes a FILE argument, limited to run. `apply_option` stores the value. `setup` opens the file with truncation and close-on-exec so workers don't inherit it, and writes the header at once, so an unwritable path fails before any worker starts. `command_run` initialises `joblog_fd` to -1 next to the other descriptors. At the end it checks `close` and sets `own_failure` if the close fails, because deferred write errors can surface only there.

A test should check the exact header line and one line per partition with the right indices. It should check that Start and End match the planned ranges, and that Send equals the bytes fed with stdin but is 0 with `--no-stdin`. A command that exits non-zero should show its status in Exitval, and a worker killed by a signal should show the signal number with Exitval 0. A joblog path that cannot be opened should make run fail before any work starts, and a multi-word command should appear space-joined as the last column.